The dynamics code specializes its per-joint work on the shape of the joint frame's rotation. It does this only when the joint's motion lies along a coordinate axis and its placement only translates. Slide and fixed joints, and joints whose placement turns about a single coordinate axis, always take the general 3x3 path. This covers prismatic chains, welded links and a Panda's fingers. The rotation work for these joints is often trivial or planar, and it should cost accordingly while giving the same values as the general products.

Today the shape parameter K of SpatialRotation::rotate and rotate_back is either -1, meaning any rotation, or 0..2, meaning about<K>(c, s). with_shapes picks K = A only when the placement's rotation is exactly the identity, and it picks -1 in every other case. A joint with no axis, such as a slide or fixed joint, therefore never skips a product. That holds even when its frame rotation is the identity or a plain turn about x, y or z. No shape in the current scheme says "identity", and nothing records whether a placement turns about one axis.

I'll add a fourth shape, kIdentityShape = 3, and make rotate and rotate_back return v unchanged for it. Matrix3 and Symmetric3 rotate must return *this for that shape too. I'll also add turn_axis(), which reports K when the rotation is exactly about<K> entry by entry: the K row and column are the unit vector, and the remaining block has equal diagonals and opposite off-diagonals. The identity satisfies that for x first, so it reports 0. Model::add_joint stores the result in the step. I use exact comparison, not a tolerance, because the specialized paths read c and s from the entries and drop the other terms. Anything that is only near-planar would change results.

In the ABA backward pass, add_turned_translated_to<K> relies on the projection having zeroed the row and column of the joint's own axis. That is only true when K == A, so the condition must tighten from K >= 0 to K == A. The identity shape goes straight to add_translated_to. Tests should check several things. turn_axis must return the right axis for pure turns and the identity, and -1 for near-turns and general rotations. A Panda-like model with turned finger placements, plus prismatic and fixed joints, must give forward and inverse dynamics that match the general path bit for bit.